On Windows and macOS, embedded SQLite connections hand the Qt driver's sqlite3 handle to our own linked SQLite functions for prepared statements. Qt's builds for those platforms bundle their own SQLite copy, so that handle isn't valid there. Statements should use the driver's handle directly only when both sides share one SQLite library. Otherwise they should go through the driver.

Today, in take(), any embedded SQLite connection gets a SqliteStatement built on the raw pointer from m_db.driver()->handle(). The pointer is then used with this program's sqlite3 calls. That is only valid when the Qt plugin and our binary link the same SQLite library. On Linux distributions the plugin usually links the system shared library. Qt's Windows and macOS builds carry a private copy, and their handles belong to that copy alone. I'll decide this once in Open(), right after the WAL pragma and recordFileIdentity(). The answer goes into a new member, m_directSqlite, declared beside m_inTransaction. take() then requires both isSqlite() and that flag, so other cases fall back to the driver path.

For the check itself I could key purely on the platform. Instead, on Linux I also compare the driver's answer to "select sqlite_source_id()" with our sqlite3_sourceid(). A plugin built against a different SQLite still fails that comparison. On other platforms the check returns false without querying. If the query fails, the result is also false, which is the conservative choice. The helper can be static because it only needs the database.

Cached statements must still be reused. m_generation already invalidates them when the connection closes. A test should confirm that queries work when the flag is false, and that a mismatching source id turns off direct use.